A recording's telemetry often runs ahead of or behind its video, and the viewer has no way to shift it and keep that shift. The user wants to set a per-recording data shift that comes back whenever the recording is reopened. That shift should be kept in the library when the library holds the file, and otherwise in the viewer's preferences.

The main window's controller composition header owns the sensor display, the vehicle panel and the other controllers, but nothing owns a telemetry shift. The composition code needs a place to keep the new controller that links the shift spin box, the sensor data, the sensor display and a store. I add a forward declaration, a `unique_ptr` member next to the vehicle panel, and a `telemetryShift()` accessor, matching how the other controllers are exposed. The member is built in the constructor after the sensor display, since it takes a reference to it.

Other code also has to change. Extraction must tell the controller when a recording is read: it calls `recordingRead(path)` after the vehicle panel's `recordingOpened()` and before the sensor display's. When the file is unreadable or decoding fails, the controller gets `recordingClosed()`. A trip's shift is keyed to its first file, with an empty path when the trip has no parts. Tests should check that the library keeps the shift per file, that a file with the same name in another folder does not match, and that a shift of 0 forgets the kept value.